When the goals list is connected to a calendar server's task list, the panel gives no sign of the sync. Nobody can tell whether changes are still waiting to go up or whether the last sync failed. The header should show a quiet indicator beside the count. While changes are waiting it shows an upward arrow. When the last sync failed it shows a warning, and the tooltip gives the reason. When neither applies, nothing shows. It should match the existing save-warning glyph and must not take up space when it is hidden.

Today the header puts a title, an optional count, an optional save-warning glyph and the add button in a row. The save warning is a SymbolGlyph that stays hidden until updateWarning has reasons. It is made to take mouse events so its tooltip works instead of the click passing through to the header. Two places know it exists. titleWidth subtracts its width, plus Spacing, when it is visible, and layoutItems places it just left of the count. The header has no slot for sync status, so the sync link has nowhere to report.

I'll add a second SymbolGlyph, m_syncState, and handle it the same way as the warning. It takes mouse events, starts hidden, and is tinted with the tertiary colour in applyColors, the same as the count. The new slot, setSyncState(changesWaiting, failure), picks the text. A failure takes priority and reads "Not synced: %1". Otherwise the text is the changes-waiting message. The symbol is Warning on failure and Upload otherwise. Tooltip and accessible name both get the text. Visibility follows whether the text is empty. When visibility is already right I return early, because geometry only needs recomputing when the glyph appears or disappears. A changed tooltip or symbol doesn't need that, since the glyph repaints itself. The glyph needs a setSymbol, and it needs an Upload case in paintEvent.

I considered reusing m_saveWarning and mixing the sync reasons into updateWarning. I rejected that. The two states are independent, and a save problem and a sync failure can both be present at once. They also use different symbols. Two glyphs keep each tooltip focused on one thing. Since there are now two glyphs, I'll replace the duplicated per-widget code in titleWidth and layoutItems with a loop over both. The order matters in layoutItems. Placement goes from right to left, so I list m_syncState first, which puts it nearer the count with the save warning further left. In titleWidth the order doesn't matter because it only sums widths.

There are a few edge cases. If both arguments are empty the glyph hides and the title gets its width back. If only the failure is set, the changes-waiting text is ignored. If the state changes from waiting to failed while already visible, the glyph skips relayout and only swaps symbol and tooltip. That is fine as long as both symbols report the same sizeHint. I still need to check that, because the upload arrow is drawn to be as tall as the warning. isVisibleTo(this) is the right test, because it holds even before the header itself is shown.

Outside this file, the header's declaration needs the slot and the member. The delegate has to connect syncStateChanged to setSyncState. Tests should cover that each of the two glyphs appears and disappears for its own state, and that failure wins over waiting in both symbol and tooltip text. They should also check that with both glyphs visible the title width shrinks by each glyph's width plus Spacing, and that the sync glyph sits between the count and the save warning.